The logger's chart slows down over long recordings. Each repaint draws from every recorded point, so the cost keeps growing as samples pile up, and the overview becomes sluggish. Repaints should cost about the same however long the log runs, with the curves still drawn correctly.

Today tLogChart makes its curves with addGraph, so they are plain QCPGraph objects with adaptive sampling turned on. Min, max and count are kept per curve in a hash, but a repaint still goes through QCustomPlot's point container. The chart is moving to its own curve type, tLogSeries. It keeps its points in tLogSeriesData, and a repaint reads a summary at the chart's resolution. The chart now tracks its curves in a set, and every call ignores any curve it did not create. In this frame file only the types change: AddLogPoint and the loop in UpdateTableColumns switch from QCPGraph* to tLogSeries*. The behaviour here stays the same, since the code only passes curves back to the chart.

Other code that also uses these types has to move with it. That includes the header declaration, CheckBoxTempSeriesClick, and the snapshot test, which now reads points through Data(), Count(), Key() and Value() instead of the QCP data iterator. The snapshot test should show that the appended points and the left and right axis placement come out exactly as before.